Incoming SNMP traps are discarded without a trace, so when a device sends one nobody can tell that it arrived or where it came from. A dropped trap should leave a debug-level note naming the sender. The trap listener should also stop using the request socket time-out.

Today OnTrap reads m_pSocket->RemoteAddress() into a void cast and throws the result away. The trap is ignored, which is still the right behaviour because traps are not used, but nothing records that one came in. I want to keep dropping traps and write one qCDebug line on the lcNet category with the sender's address and the reason. I use debug level rather than a warning because a device that keeps sending traps would otherwise flood normal output. The address comes back as a std::string, so I convert it with QString::fromStdString, and I use noquote so the text reads cleanly. The existing null check on m_pSocket stays in place.

In the constructor, the listener applies config().socketTimeoutMs before Open. That value probably belongs to request and response traffic. A socket that only waits for unsolicited traps has no reply to time out on, so I am dropping that call. I still need to check how Timeout affects a socket that is only listening. Open on config().trapPort, and the mapping of SnmpError to ProcessExit{kExitSocket}, both stay the same. A test should send a trap and check that the debug line holds the sender's address, and that the listener still opens on the configured port.